Height images that carry float heights, such as an OpenEXR or float TIFF, lose their values when the surface samples them. The heights pass through 16-bit units, so they lose precision, and anything below 0 or above 1 cannot be held. The surface should keep float heights as floats, including negative heights and heights above 1. Where the image is no larger than the grid, each height should come back exactly as stored. The heights written into an exported web page should keep every bit as well, not drop to a 16-bit PNG.

Today `surfaceHeights` turns a `Displacement` into a grid of `unsigned short` texels. It takes the 16-bit red when `red16` is set, otherwise the 8-bit red times 257. `AxisWalk` reduces any side longer than the grid. The reduction keeps exact `uint64_t` sums; a reduced texel's weights add up to width × height, at most 2^28, so a sum stays below 2^44. Rows go one at a time into a low and a high reduced row, and each finished row is emitted as the rounded mean. `bilinear` then divides a texel by 65535, and `computeStrip` decides there is relief when `texels` is non-empty.

The problem is that this texel store is the only one. Float heights can only reach the surface squeezed into 0..65535. That rounds them to 16 bits and cannot represent values outside the unit range at all. Any code that depends on float heights keeping their meaning gets a flattened, clipped surface instead.

I want a second store in `SurfaceHeights`, a float vector, filled when the `Displacement` carries a float pointer. `bilinear` reads from it when it is non-empty and otherwise keeps the divide by 65535. One option is to copy the row-walking loop and write a float version, but that would split the fiddly low/high row bookkeeping in two. Instead I'll lift the loop into a template, `reduceHeights`, over the sum type. It takes a `read` callback for a source texel's value and an `emit` callback for a finished reduced row. The integer path keeps its exact `uint64_t` sums and its `(sum + total/2) / total` rounding unchanged. The float path sums in doubles and rounds to a float once, as `sum / total`. Weights are cast to the sum type, so `Sum(across.here)` and the like work for both. Another option is to store every height as a float, but the 16-bit texels are what the PNG export tests for 8-bit widening (`v % 257`), so I keep them.

Exactness matters for the float path. Along a side that is not reduced, each term is a float times a weight below 2^21, which fits a double's mantissa. The sums and the mean then stay exact, so unreduced floats come back bit for bit. Along a reduced side there is real averaging, and the single rounding to float is the only loss beyond double arithmetic. Negative heights and heights above 1 flow through untouched, since nothing clamps.

Other code has to follow. `computeStrip` can no longer treat empty `texels` as flat, because float heights leave `texels` empty; it should test `heights.width > 0` instead. The web page export needs to write float heights as a float TIFF and name the type, falling back to PNG otherwise, with an error message that no longer blames libpng alone. The `Displacement` struct gains the float pointer as a trailing member. `displacementAvailable` and the image readers probably need a look, to be sure a float-only image counts as available and actually supplies that pointer.

The test should run float images both with a reduced side and with no reduction, using values below 0 and above 1. It should compare the result against footprint means integrated in doubles. An unreduced image must match exactly. A reduced one must fall within about a float's rounding, measured in units of 2^-24. The test should also check that `texels` is empty exactly when the heights are floats. The 8-bit and 16-bit cases should keep their half-unit bound.